When a formula fails, the tooltip gives only a generic reason and a position, and several of those reasons are wrong or unhelpful. "Ku" is blamed on the "u" instead of the pair. "5" is reported as too many marks. "((H)" is called unbalanced with no position. "2 H2O" gets no reason that names the space after the coefficient. Lower-case letters and stray characters are all called unknown symbols. The tooltip should name the first fault in reading order, say what stands at that position, and give its position. Formulas pasted or typed with a middle dot or bullet and spaces around it, such as "CuSO4 · 5 H2O", should become "CuSO4.5H2O". None of this may change the computed mass.

Today `Evaluate` returns a `Failure` and a position, and the UI turns that into "%1 at position %2" using a fixed sentence per failure. The categories are coarse. Any character the scanner does not accept becomes `UnknownSymbol` at that character, so "Ku" fails at 2, on the "u", even though "K" is a valid symbol and the real fault is the pair. Bracket bookkeeping fails in `AddMark`, which gives `TooManyMarks` for "5" and `Unbalanced` at position 0 for "((H)". Neither tells the user anything.

I plan to split the categories to match what a reader sees. A lower-case letter right after a capital means the two letters make no symbol, so that is `UnknownSymbol` at the capital. Any other lower-case letter is `LowerCase`, and anything else is `UnknownCharacter`. `BracketAfterDigit` splits into coefficient and group-number variants. Unbalanced brackets become `OpeningWithoutClosing` or `ClosingWithoutOpening`, each with the offending bracket's position. I am moving the checks out of `AddMark`, so it no longer fails, and pairing is probably judged after the scan. Where `Group` sees its number end at the text's end, that is `EnclosesNoAtom` at the mark. Where a group mark follows at once, as in "2 H2O", "2.5H2O" or "H.5.6", that is `MarkAfterCoefficient` or `MarkAfterGroupNumber` at the mark. A formula with no symbol at all gets `NoAtom`, which needs a `SawAtom` flag set when a symbol is read.

I am replacing the fixed sentence with `ReasonText(formula, evaluation)`. It needs the text so it can say "space", "point" or "x", and so it can tell "coefficient without an atom" from "point and number without an atom" or "brackets without an atom". I considered keeping `FailureText` plus a position, but it cannot see the character, so the tooltip code would have to duplicate that lookup. Edge cases: "()(" versus "(()" must both resolve to the earliest fault. `TooLong` keeps the position 32768. `NoAtom` and `NotPositive` carry no position ("no element symbol", "the mass is not positive").

The mass must not move. The old test only checked that failures gave a weight of 0, apart from `NotPositive`. I will instead compare `evaluation.weight` bit for bit against `literal::CalculateWeight` for every row, so the diagnosis can be refined without touching the sum. The test data switches from an int position to the full reason string, which pins down both the category and the wording.

For the plain-formula side, `PlainFormula` has to turn U+00B7, U+2022, U+22C5 and U+2219 into "." and drop the spaces around the dot and after its number, while spaces after the group stay. U+00D7 becomes "x" with its spaces kept, and a typed "." is left alone. Typing arrives one character at a time, so the conversion needs a stateful reader. It takes each piece plus the number of trailing spaces already in the text, and returns text and a `dropBefore` count no larger than those spaces. The editor's insert path should use it and keep the ASCII fast path only while the reader is idle, which still needs a look in the widget code.

The plainFormula test should feed every case through both the one-shot function and a per-UTF-8-character loop with the reader. It checks that `dropBefore` never exceeds the available spaces and that the typed result equals the pasted one.